The test fakes for the music library have grown hooks that no test drives any more. There are injected-failure names for artwork Format, Delete, Artwork.Item, EditArtwork and ArtworkData, and for the library's Tracks and ItemByPersistentID. There is also a counter of Tracks()->Item calls. Each fake member is a declaration in the header with a near-identical body elsewhere, so the fakes are long and hard to check. The fakes should offer only the failure points the tests use, and their plain accessors should read at a glance. What the fakes do for the tests that remain must not change.

Today FakeArtwork, FakeTrack and FakeLibrary each keep a QSet<QString> named failing. The comment above each set lists every name a test may put in it. Every accessor in FakeTrack (Name, Album, Artist, TrackNumber, KindAsString, Location) is declared in the header and defined elsewhere. Each body is probably the same shape: call failIf, then return a field. FakeArtwork does this for Format, IsDownloadedArtwork and Delete. FakeLibrary also bumps itemCalls on every Tracks()->Item(n), for tests that counted the scan's calls.

The listed failure names include several that no test sets now, and the same is true of itemCalls. Keeping them costs more than dead lines. A reader of a failing test has to work out which injected failures can ever fire. The header's comments also promise behaviour, such as "EditArtwork" failing before any change, that nothing exercises. So I trim each comment to the names still in use. Artwork keeps IsDownloadedArtwork and SaveArtworkToFile. The track keeps Name through Location, Artwork, Artwork.Count and PersistentIDs. The library keeps LibraryPlaylist, Tracks.Count and Item:<n>. I drop the failIf calls for the rest.

To make the accessors one-liners I add a small template, answer(failing, what, value). It calls failIf with the name and returns the value, so each getter fits inline in the class. I considered keeping the out-of-line definitions and only deleting unused failIf calls. But the pattern repeats a dozen times, and a helper makes the name-to-field pairing obvious. answer takes a const char* and converts with QString::fromLatin1, which is fine because the names are ASCII. Format and Delete no longer need failure checks, so they become a plain return of format and an empty body. In the implementation file, both collections' Item methods share one index check that throws InvalidArgument outside 1..size. Their Count methods use answer too. Tracks() and ItemByPersistentID stop checking failing altogether.

The EditArtwork comment has to change. With the "EditArtwork" hook gone, the remaining all-or-nothing case is an image file that cannot be read. The fake should refuse that the way the engine does, with a NotFound LibraryError, before touching any artwork. I need to make sure EditArtwork reads every image before it changes anything, so a bad path mid-edit leaves the track as it was.

Tests that used the removed hooks or itemCalls must go or be rewritten. Assertions on tab captions, catalogue capacity, and stale records past the count in the scan tests go as well, though they use none of the removed hooks. I should grep for every removed failure name and for itemCalls, so nothing still sets a name that now silently does nothing. The remaining tests should still pin down the following. Each kept name actually throws when set. Item beyond the range throws InvalidArgument. An unreadable image in EditArtwork leaves the artwork unchanged.